Today the chart can only be drawn into the window or an in-memory picture. There is no way to write it out as an image file. A command-line render tool needs to save a chart as PNG, BMP, or SVG, drawn exactly as the window draws it. Two related things are also needed. Exported charts should be able to have smooth, antialiased lines, but still look as sharp as aliased ones and leave the inverting (XOR) mode exact. A file that fails to write must not clobber an existing one. Icons, which are re-rendered from SVG on every draw while the chart moves, also need to stop being slow.

Right now every drawing path assumes the surface is a QImage. BeginDrawing opens a painter only when `surface->image` is non-null and not null-sized. OpenPainter shares an outer painter by comparing `image` pointers and constructs its own QPainter on `surface->image`. An SVG target is a QSvgGenerator, which is a QPaintDevice but not an image. So I want a small TargetOf helper that yields the image when there is one (nullptr if it is null-sized), or else the surface's `device`. Sharing, opening and the BeginDrawing test can then all go through that one question. The SVG file owns a SurfaceRecord of VectorKind whose `device` points at its generator. I probably need to confirm the record has those fields in the internal header.

Antialiasing is currently forced off when a painter opens. I'll keep that default and add a per-state flag. ApplyPenBrush sets the Antialiasing hint only when the flag is on and XOR is off. An inverted drawing has to touch exactly the same pixels the second time to erase itself, and partial coverage would break that. The catch is geometry. With aliasing, Qt draws a one-pixel line on the pixels whose corners are the integer coordinates. With smoothing, the same coordinates land on pixel corners and smear the line across two rows. So in smooth mode I shift strokes by half a pixel to the pixel centres. That applies to lines (through one StrokeLine helper shared by LineTo and Line, which also handles the single-point case), to box outlines drawn as a QRectF at left+0.5/top+0.5, and to polygon vertices. Pixel uses fillRect of a 1×1 cell when smooth, so it stays one whole pixel. The pen-less filled Ellipse goes to drawEllipse on the full QRectF instead of the row-fill routine. Every smooth branch is guarded by `!xorMode`, so the existing inverted paths stay untouched.

For files, SavePicture picks PNG or BMP from the extension, case-insensitively, and returns false for anything else. It encodes into a QBuffer first and then writes the bytes through the program's OpenFile/AbandonFile/CloseFile. The header promises that a failed write leaves any old file as it was, and the program's writer presumably handles the replace-on-close. I'd rather trust that than QImage::save straight to a path. The SVG surface buffers the generator's output in memory. Its size and view box are the pixel size and the resolution is 96 dpi, so viewers show it one to one. FinishSvgSurface refuses while any drawing state still refers to the surface, because a live painter would still be writing. Otherwise it removes the record, closes the buffer and writes the whole file. An unknown surface and zero or negative sizes return false or nullptr.

DrawIcon renders its SVG resource on every call. I'll cache the rendered QImage per icon number in a static map. A missing resource is cached as a null image, so it isn't retried each frame.

Other pieces have to come along. The header needs declarations for SavePicture, CreateSvgSurface, FinishSvgSurface and SetAntialiasing. The render tool is what will use them.

Tests should pin down five things. A smooth horizontal or vertical line covers its row or column fully with black on both sides. A slanted line has partially covered pixels. A Pixel stays a single pixel. A double XOR pass over lines, an ellipse and a polygon with smoothing on restores the image exactly. On the file side: PNG and BMP by extension in any case, read back pixel for pixel and with the right magic bytes; nothing written for .jpg, a missing folder or a null picture; and an SVG surface that produces its file only when finished.